Every node carries a full ordered map for its added attributes. Most nodes have none, and a typical node in a large scene has one, so that is a lot of weight spread across a big scene. I want a lighter store. Everything that depends on the current behaviour must keep working: attributes are found by exact name, they are listed in name order no matter what order they were added in, an update replaces the value in place, a removal leaves no trace, and asking strictly for a missing name still fails the way it does now.

Right now `Node::dynamicAttrs` is a `std::map<std::string, AttrValue>`. `hasAttr`, `getAttr` and `setAttr` look attributes up through `count`, `at` and `find`, and each call builds a temporary `std::string` from the `string_view` it is given. A tree costs one allocation per entry plus the map object itself. With zero or one entry on nearly every node, that cost is almost all overhead. A vector of name/value pairs kept sorted gives the same ordering and lookups by binary search. The vectors stay tiny, so inserting in the middle costs next to nothing. I'm choosing this over an unordered container because callers iterate and expect name order.

I'll put a small `AttrTable` class in front of that vector. It exposes the slice of the map interface the code uses: begin/end, size, empty, find, count, an `at` that throws `std::out_of_range`, an inserting `operator[]`, and erase by name or by iterator. Every lookup takes a `string_view`, which lets the three attribute functions drop their `std::string(attr)` conversions. The lower_bound comparator compares an entry's name to the view. `find` then has to check for equality, so a prefix such as "alph" does not match "alpha". `operator[]` inserts at the lower-bound position to keep the vector sorted. Other users of `dynamicAttrs`, such as serialisation or undo, probably compile unchanged if they only use these operations, but they still need a look.

The test should add names out of order, then remove one and overwrite another through `setDynamicAttr`. It should check that iteration comes out sorted, that the overwritten value replaced the old one rather than adding a second entry, that the untouched values are intact, that the removed name and a bare prefix are both absent, and that `at` still throws for a removed name.